When a page or a photo is exported to a picture file and the disk fills partway through, the result is unreliable. The save may claim it succeeded, a picture already at that path may be left cut short, and a half-written temporary file may be left beside it. A failed export should say that it failed and should leave any existing picture exactly as it was, with no new file next to it. This applies to the page's JPEG export and to a photo's export as either JPEG or PNG. The tool, settings, preferences and autostart writes are being held to the same standard.

The page export goes through `SceneGraph::FastSaveToJPG` and a photo export through `SPhotoObject::FastSaveToPicture`. Both hand back a bool. I expect they encode the image straight into the target path, or through some path that does not swap a finished file into place. If so, a short write truncates the old picture, and the failure from the encoder's last write or flush may never reach the returned bool. `EncodeImageFile` is already covered by the atomic-write tests, and JPEG and PNG cases are being added there. So the cleanest fix is probably to make these two exports use that same atomic path rather than write the file themselves. I still need to check what each export calls today.

The code suggests a simpler alternative: check for an error after writing and delete the file. That loses the picture the user already had, which is the thing worth keeping. Writing beside the target and renaming only on success keeps the old bytes. The temporary file must then be removed on failure. It may be hidden, so any check for leftovers has to count hidden files too.

For the test, I use a scene with a 640×480 page and one photo that is saved first. I export into a fresh `exports` folder three times: the page as `page.jpg`, the photo as `photo.jpg`, and the photo as `photo.png`. These cover both encoders through the photo path. Each case first saves normally, and that save must succeed and produce more than 64 bytes. It then saves again under a 64-byte `testsupport::FileSizeLimit`. The limit is scoped so it is lifted before the save's result is asserted.

The second save must return false, and `testsupport::ReadAll` must return the same bytes as before. At the end, the folder must hold exactly three files, hidden ones included, so no leftover temporary file slips by. Driving the cases through a table of `std::function` save calls keeps each one traceable with `SCOPED_TRACE`.